A script's log ring keeps up to 500 records, but each record's origin and message can be any size. A script that logs huge strings can make its log grow without bound. Origins and messages should be capped, and a cut message should visibly end in "...", so each script's log stays small.

Today both append overloads store the origin and message exactly as given. The view-taking overload copies whole strings, and the record overload takes the record as it is. The ring bounds the record count at kCapacity but not the record size. So a script writing megabyte messages keeps up to 500 of them per script, and these logs are now per-script and shared with the proxy. I cap the origin at kMaxOriginBytes (256) and the message at kMaxMessageBytes (4096), and put the check in the record overload so that records given with their own time are covered too.

The view overload should not copy the full message only to throw it away. It takes origin.substr(0, kMaxOriginBytes) and message.substr(0, kMaxMessageBytes + 1). The extra byte lets the record overload still see the message as too long, so it cuts it to kMaxMessageBytes - 3 and appends "...". The result is exactly 4096 bytes. A cut can fall inside a UTF-8 sequence, which I accept for now. Tests should pin down three cases. A message of exactly 4096 bytes stays unchanged. One of 4097 bytes becomes 4093 bytes plus "..." through both overloads. An origin over 256 bytes is cut with no marker.